Fastener ids and sequence step ids are carried as plain 32-bit ints, but the database hands out 64-bit row ids. Once ids grow past the int range, they get truncated when stored, looked up or matched, and the wrong fastener may be used. Ids should keep their full 64-bit width end to end, including in the wrench sequence tooltip.

In this file, library_twin rebuilds a wrench sequence from the library. It maps each step index through store_joint_setting with lookup_only set, then finds a matching library sequence. The helper returns an int, loops over record.steps as int, and keeps each fastener id in an int. wrench_sequence_tooltip stores the result in an int before passing it to sequence_step_names. The store layer is moving to int64_t for store_joint_setting, load_joint_setting, fastener_usage and the insert paths, and SequenceRecord::steps becomes a vector of int64_t. If I leave the ints here, ids narrow silently, and a truncated id could match the wrong sequence or appear as 0, which reads as "no match".

So I widen the helper's return type, the loop variable and the fastener local to int64_t, and do the same for twin in the tooltip. The bounds check on index against joint_settings.size() stays as it is, because the size_t cast only happens after the negative test. sequence_step_names and the sequence lookup probably need int64_t parameters too; I still need to check them. The tests should pin down that steps round-trip as int64_t vectors through load_sequence.